The profile database cache hands out one shared handle per file, and a caller that opens a file to write it can apparently end up with a handle that was opened only for reading. Its writes then fail quietly. A writer must always get a handle that can write. Writers may share one with each other, and readers with each other. Releasing the writer's handle must leave the readers' handle open and usable.

CProfileDbCache counts opens per file and hands the same handle back to later callers. The existing test already pins that a file is opened once and closed at the last release. As far as I can tell, the lookup goes by path alone, so if a reader opened the file first, a later DORN_OPEN_WRITE request probably just bumps the reader's count and returns its read-only handle. DORN_DB_MakeFolder and every other write through that handle then fail. The simplest fix would be to reopen the shared entry in write mode, but that would change the handle under every reader. So I want the cache to keep separate entries per path and mode: readers share one handle and writers share another.

GetOpenCount then counts both entries, so it reads 2 while both are open. GetPath has to report the path for either handle. Release must count each entry down on its own. Callers that assumed one handle per file still need a look.

The test should pin the following. Read and write opens of the same file return different handles. A second write open returns the writer's handle, and a second read open returns the reader's. MakeFolder succeeds through the writer's handle and returns -1 through the reader's. Releasing the writer twice returns 1 and then 0 and leaves the open count at 1. After that, a read open still returns the reader's handle.